The bench's whole-book search always runs at one fixed layout. It uses display mode 1, the default zoom and no page size, whatever the --zoom and --page-size options say. So nobody can measure or check how search behaves on narrow or wide pages, at other zoom steps, or when more of each item is shown. The search run should honour the zoom and page size it is given, and a chosen display mode (--mode 1|2|3). It should also report the layout it actually ended up with, so that results taken at different layouts can be compared.

Today SearchWholeBook sets nMostraVoce to 1 and calls ShowOnScreen with an empty QSize. The search therefore always walks a book laid out the same way, and the zoom and page size parsed on the command line never reach it. The output object is created only after the timed walk, and it holds just the hit count and milliseconds. Nothing in it says which layout those numbers came from.

I'll pass the view in as a SearchView carrying mode, zoom and pageSize. SearchWholeBook sets nMostraVoce from the mode and fixes nMostraRighe at 4 and nMostraRigheCome at 1, so the rows shown are more than the default and the same on every run. It shows the book at the requested page size. For zoom it moves TrackBarFont to ZoomPosition(view.zoom) and fires TrackBarFontClick, the same path the real slider takes. I prefer that to poking a font size directly. A page that is too narrow may settle on a smaller zoom than the one asked for, so I report the effective zoom read back from sTextTrack's label, not the requested one. I also report page_width, the mode, and the widths of columns 2 to 6, which makes a run self-describing. That means building the output object before the walk rather than after.

The bench's main needs a --mode option, validated to be between 1 and 3, and it has to pass mode, zoom and page size through. The usage text must mention --mode. Alongside this, a test should pin down that a whole-book walk finds exactly the same rows in the same order at several page widths, zoom steps and all three modes, restoring the globals afterwards.